Attention in bfloat16 precision is no faster than in float32, and may be slower. It only rounds queries, keys, values and softmax weights to bfloat16 values that are still stored as float32, then multiplies them in float32. Every query block also copies and re-rounds every key and value again. A model run in bfloat16 should get real bfloat16 products for both attention matrix multiplies, with scores, the running softmax and the weighted sums kept in float32. Causal masking and float32 results must not change, and any head count, head size and sequence length must still work.

In bfloat16 precision, attendBlock scales a block of queries and calls kernels::roundToBfloat16 on them. For each key block it copies that block's keys and values into workspace, rounds them, and then runs the same float32 multiply it uses in float32 mode. After the running softmax it rounds the score rows before the weighted-value product. This only imitates bfloat16: the arithmetic and memory traffic are float32, and the copying and rounding are extra. Each of the heads_ × query-block tasks also redoes the key and value rounding, so the same keys are converted again for every query block.

My plan is to run both products as oneDNN bfloat16 matmuls that accumulate into float32. The keys and values are converted once in forward, in parallel over positions, into bfloat16 buffers laid out [positions, heads × headDim]. Every task reads those buffers directly at offset firstKey × width + head × d, so the per-block copy goes away. The score product treats the key rows as a [d, count] matrix with strides {1, width}, so no transpose copy is needed. The weighted-value product uses a sum post-op with scale 1, so it adds into weighted after the rescale, as the float32 path does with beta 1. The queries and the softmax weights are converted into bfloat16 scratch in the workspace. Scores, maxima, sums and rescale stay float32, and masking still happens on the float32 scores.

I could create a primitive per block. The last key block and the last query block have different sizes, though, and primitive creation is costly. Instead I build scoreProduct_ and weighProduct_ once in the constructor, only for bfloat16, using DNNL_RUNTIME_DIM_VAL for rows and count. The real sizes go in memory descriptors at execute time. The header needs the dnnl include and the two members, and attendBlock takes a KeysAndValues struct so both paths share one signature. I also raise kKeyBlock from 256 to 512 so each product is large enough to outweigh its call. The score block becomes 64 × 512 floats, 128 KiB, which should still sit in L2.

The workspace layout changes. The score stride is now always kKeyBlock, and workspaceFloats no longer clamps to keyLength_. The float32 key and value scratch goes. In its place go half a float per bfloat16 query and weight, plus 2 floats of padding, and weights16 starts two uint16 values (one float) after the queries. The conversion buffers round (keyLength_ × width + 1) / 2 up so an odd element count fits. Each execute is followed by stream.wait() because the output is read right away. I still need to check that ComputeContext::stream() is safe to use from several OpenMP threads at once. I also need to check that kernels::toBfloat16 rounds the same way roundToBfloat16 did.

Edge cases: a last key block shorter than kKeyBlock; key lengths below 512; query lengths that are not a multiple of 64, which give fewer rows; causal blocks where some rows see nothing in a block, masked with kHidden so nothing turns into NaN; and odd head sizes, which give odd bfloat16 offsets. The float32 path only changes in block size and scores stride, so its results should match up to summation order.

Tests should compare bfloat16 attention with a float32 reference within a bfloat16 tolerance, for causal and non-causal cases. They should use key lengths below, at and above 512 with a ragged last block, a query length that is not a multiple of 64, several heads, and strided layouts where keyStride and valueStride exceed heads × headDim. The float32 output should be compared with a naive reference as well.